Searching the table for the next row that matches a condition stops on every row that is not a hit: time marks, test-control, set-up and status messages, and unknown messages. It stops there whatever the condition says, so a search for hits keeps landing on irrelevant messages. The search should pass over those rows. Criterion output should still be tested like hits. A message row should match only when the condition names fields that such messages carry, the set-up or parametric fields.

Today `TTableData::Seek` binds the seek condition, reads each row from `startRow` and skips rows whose fetch sets `nsError`. It then returns at once for any record whose `Kind()` is not `rkHit`. Only hits are ever evaluated against `FSeekCondition`. That is why a time mark sits in the results no matter what the condition tests, and the existing test even pins this as expected. Criterion records are treated as messages too, though they are really output the user searches for.

Dropping the early return and evaluating every row is not enough. Message rows carry none of the hit values, and what the condition does with a missing value is unclear. It might even throw. So I decide per search whether non-hit kinds are worth testing at all. I walk the bound layout's field sets and look for sets of kind `fgSetup` or `fgParametric`. If any of their fields is referenced by the condition (`ReferencesId`), other kinds get tested too. Otherwise only `rkHit` and `rkCriterion` rows are tested, and everything else is skipped with `continue`, not returned. I'll keep this as two small free functions declared in the header so tests can call them directly. Null sets and null fields have to be tolerated.

Tests should cover a hit search that passes over a time mark and an `rkUnknown` row and lands on the next matching hit. They should also cover a condition on a set-up field like the threshold. That search should find the set-up message but not the following hits, which carry no threshold. Direct checks on `SeekTestsKind` belong there too. The header comment on `Seek` needs rewording to match.